Starting a measurement, a settings read or write, a link check or a calibration, or closing the window, silently ends a verification that is in progress. The operator should be asked first and be able to keep the run going. Also, once the device's coefficient table is written afterwards, the verification's results should be marked as found.

Right now `OtherChainStarted(const QString&)` and `VerificationInterrupted(const QString&)` return void. Every caller passes a free English string, and the verification page's `ChainInterrupted` ends the run with no question asked. So nothing can say no. I'll make both return bool and take an `OtherChain` value instead of text. The reason then becomes a structured `RunReason` that the page can show the operator and that the report stores. `VerificationInterrupted` asks the page (`AskToEnd`) only when one exists. In `OtherChainStarted` the question now comes first, and the calibration's sampling stops only if the operator agrees. Otherwise a refusal would still kill the calibration's sampling.

Every caller has to check the result and return early: the measurement start, the calibration start, the three settings buttons, and `closeEvent`, which ignores the event on refusal. A separate `TableWritten()` lets the calibration's write step tell the page that its results are now as found. Tests should pin down that a refusal leaves the other chain unstarted and the window open.